The input box always measures and draws its text in the default font, even when a different font family or a bold weight is set for it. The caret, the selection and the scrolling then fall out of line with the glyphs on screen. The placeholder is drawn in the default font too. The input box should measure and draw its text, placeholder and selection geometry in its own font. Its selection highlight and its Control-key handling should also match the other widgets, so that text fields look and behave the same as labels and other text widgets.

Today the anonymous-namespace CharWidth in the input box takes only a character and a scale. It calls Renderer::MeasureTextWidth without a font, so every width comes from the default faces. The constructor passes CharWidth directly as measure_. measureWidth uses it for scales that differ from textScale(). syncedMeasure calls measure_.sync(text, textScale()). The two DrawTextStr calls in drawText, one for the placeholder and one for the visible slice of each line, also leave out a font. If the node has a named family or bold set, the caret, the selection rectangles and visibleRange clipping all run on default-font metrics while the font is something else. The renderer now keys its width and bounds caches on a font key and takes a TextFont, so the measuring side is ready to be used here.

I plan to give CharWidth a TextFont parameter and pass textFont() at every call site. Because measure_ is a stored callable with the signature (character, scale), I can't keep passing a free function pointer. The constructor will wrap it in a lambda that captures this and calls CharWidth(character, scale, textFont()). Reading textFont() at call time rather than capturing a copy matters, because the font can change after construction through the builder. The lambda in measureWidth also needs to capture this for the same reason.

Caching is the subtle part. The TextMeasure prefix table is synced on the text and the scale. If the font changes but the text and scale stay the same, sync would see nothing to do and keep stale widths. So sync also has to take FontKey(textFont()) and rebuild when that key differs. This means the TextMeasure::sync signature has to change to accept the font key and store it. That needs a look in the text-edit code, along with any other callers of sync. The renderer's hash already mixes fontKey in, so MeasureTextWidth cannot return a default-font width for a bold request.

For drawing, both DrawTextStr calls get textFont() as the trailing argument. I'll make sure the renderer's overload takes the font after the existing boolean. While I'm here, the file keeps its own copies of two things other widgets share. KeyDownOrPressed is used only to build the ctrl flag, and I'll replace it with ControlDown() from the shortcut-keys header. drawSelection builds the primary colour at alpha 0.22 by hand, and I'll switch it to SelectionColor() from widget_paint. That keeps the same colour, but from one place. Both headers need including. The theme lookup in drawText for the placeholder hint and the text colour stays as it is.

There are a few edge cases. The space character still bypasses font measurement through kSpaceWidthFactor, so spaces keep the same width in every family. That seems acceptable, since the renderer does the same with SpaceAdvanceFactor. Non-default families trigger SyncTextFonts inside the measure calls, so the first measurement after a family is registered should pick the family up. I should still confirm that an unknown family falls back to the default glyphs and doesn't return zero widths.

Tests should pin several things. An input box with a monospace family gives caret x positions equal to the sum of the monospace advances. Setting bold after construction changes measureWidth without any change to the text, which shows the font key invalidates the synced measure. Switching back gives the default widths again. The selection colour should equal SelectionColor() with the primitive opacity applied. Control held or just pressed should still trigger shortcuts as before.